View rows take too much memory. Every distinct path costs a row or two, so large logs produce millions of rows, and each row carries fields it doesn't need: its kind (which its table already knows), a separate group flag, and a 64-bit last-visit id. On 64-bit builds each row should fit in one 64-byte cache line. Once the analysis run has finished, the path-numbering lookup should also be released, while the path texts that rows point to stay valid.

Right now TLogView stores an int16_t Kind, a bool Group flag (protected) and a uint64_t LastVisit next to the counts, the two row texts, OnlyDay and the day list. Kind is redundant because each table already knows its kind, so the constructor can keep its signature and simply ignore the argument. The group flag can go inside OnlyDay. A group always keeps its days as a list, so once KeepDayList has run, OnlyDay is no longer needed for day tracking. I can write a marker into it that can't be a real day, such as INT32_MIN + 1 next to kNoDay, and have IsGroup test for that marker. That means making KeepDayList private and giving TGroupView one protected call that builds the list and sets the mark, in that order. Otherwise KeepDayList would copy the mark in as a day. I also need to check that nothing else reads OnlyDay once Days exists. LastVisit shrinks to 32 bits, and I'll add a static_assert that the row stays within 64 bytes when pointers are 8 bytes.

Narrowing LastVisit changes the id. Serials get truncated. Serial-less visits use the address shifted right by 4 with the top bit set. The id function currently lives in an anonymous namespace, but CountHitInto compares LastVisit directly against PartVisit->Serial. So I'll make the function a static member and use it on both sides, so the stored id and the compared id are always computed the same way. It still needs a look whether real serials can reach the top-bit range, where they could clash with address-based ids. After Run, PathIds can drop its entries and slots, and PathRows can be swapped empty. Tests should cover the size bound, IsGroup for groups and plain rows, group day sums, and distinct-visit counts for both serial-less visits and split visits.